The page's temperament panel needs to show a 7-note scale for its Play button, the same one `temper --mos=7 --format=json` prints. Today that scale logic lives only inside the command-line path. The page should give the same result, and the same refusal message when no such scale exists.

The header today offers the summary struct and three presenters: the description, the table text and the JSON records. Building the summary from a temperament, and choosing a scale size, happens where the temper command handles --mos, so probably nothing else can call it. The panel engine needs exactly that behaviour. So I am moving it behind two declarations here. mos_summary_of fills the summary from a rank-2 temperament: the words as typed, CTE or POTE, a period, and a generator put in (P/2, P) by upper_generator. Any other rank throws TemperamentError. mos_scale_of returns the notes and fills summary.steps. That is why it takes the summary by non-const reference.

The edge cases are a size that is not a multiple of the periods per equave, a size under two per period, and a chain with more than two step sizes. Each throws with the valid sizes up to kListedMosSizes listed. The header needs theory/temperament.h. The command-line caller should be switched over to these functions, which still needs a look. Tests should cover the refusal text and the rank check.